The overdue-pickup list hands its callers a live database cursor, so every window and print that shows it has to step through raw query results and pick columns by hand. The order queries should instead return plain lists of order rows carrying the numbers, names, telephones, address, work, package, pickup date, fuzeren and er. That way callers stop depending on the database query layer and read the same row shape as the other order lists.

Today overduePickups runs a select on dingdan for open orders (qjend=0) of the branch, with qujiandate earlier than tomorrow and not empty, ordered by qujiandate then kehuid. It returns the QSqlQuery itself, which is why this header pulls in QSqlQuery. The sibling order queries (searchOrders, openOrdersDueBetween, selectedNotPickedUp, ordersDueOn) are being moved to return QList<OrderRow> built by readOrderRows. This one should match, so I keep the statement, its binds and its ordering as they are. I just read the result through orders::readOrderRows and return the list. The header then includes OrderRows.h and drops QSqlQuery.

I need to confirm that readOrderRows handles the columns this select names, in particular sgid, nwork, fuzeren and er, because it reads only what the row type knows about. The header comment should say the list comes earliest first and list what it carries. Every caller, both the list window and its print, has to move from stepping the cursor to looping over the list. A test should check that the order is kept, that today's date is included and an empty date is left out, and that the branch and open filters apply.